In the action bar, the five raise presets sit as loose siblings of Fold, Check/Call, Bet/Raise, the slider and the amount field. A screen reader meets them one by one with nothing to say that they belong together or what they are for. They should be announced as a single named group, "Raise presets". The group should appear and disappear as a whole while raising is possible or not, and the buttons must stay exactly where they are drawn today. This matters because it is part of a wider pass making the app's controls legible to assistive technology.

Today the constructor creates each preset StyledButton with the ActionBar itself as parent. In refresh, each button's visibility is switched on its own from `raising`, alongside its selected look. In layOut, each button is positioned with `place`, which takes a rect in the bar's content coordinates plus the button's `room()` margin. The accessibility tree therefore lists the presets flat under the bar, with no grouping role and no name tying them together.

I want a plain QWidget, `presetGroup_`, owned by the bar and created in the initializer list, with the role set to QAccessible::Grouping through StyleAccessibility::setRole and the accessible name "Raise presets". The presets become its children. I use a real container, not just a role or name set on each button, because a reader only reports containment through the widget tree. Once the presets are children, visibility can move to the group: refresh sets `presetGroup_->setVisible(raising)` once and only updates each button's kind in the loop. Hidden children then also leave the tree together, and nothing is left half-visible.

Re-parenting changes the coordinate space, and that is the subtle part. `place` offsets by the bar's reach and subtracts room, so it works in the bar's frame. I give the group a geometry covering the whole preset row: origin at (reach_, reach_ + y), width `width`, height presetHeight, grown by the first preset's room margins and aligned to an integer rect. Each button's rect is then translated by the negative of that row's top-left before it goes to `place`. The reach offset that `place` adds and the group's origin cancel out, so the buttons keep their on-screen position. Using `room` from presets_[0] assumes all presets share the same margin. They are built identically with ControlSize::small, so that holds, and growing by room keeps the shadow or focus halo of the outer buttons from being clipped by the group's bounds. `toAlignedRect` rounds outward, which may shift things by a subpixel. That is acceptable, but I should check that `place` itself rounds consistently.

A test should check three things: the bar's accessible tree contains a Grouping child named "Raise presets" with the five presets under it; the group is hidden when the legal actions give no raise and shown when a raise is possible; and each preset's geometry mapped to the bar's coordinates stays the same as before. Tab order probably keeps working, since focus chains follow creation order, but it is worth checking.